Setting or reading the assistive-technology switch (AXManualAccessibility or AXEnhancedUserInterface) on an X11 application element fails unless that application is already on the accessibility bus. That defeats the purpose. The switch is session-wide and is what brings applications onto the bus, so it should work for any application.

Today X11Accessibility::setAttributeValue treats the two switch attributes like the other tree attributes of an application. It looks up tree_->applicationElement(pid), returns cannotComplete when there is none, and otherwise forwards to AtspiAccessibility::setAttributeValue, which ends in bus_->setEnabled. Reads go the same way through readWithTree. The bus switch does not depend on the application at all. Requiring the application's bus element therefore blocks exactly the case the nudge is meant for: an app that is not yet on the bus. I want AtspiAccessibility to expose the switch directly, as setAssistiveTechnology and assistiveTechnology with a timeout. I also want the X11 side to route the switch attributes there before the per-application lookup.

The write logic stays as it is. A non-bool value is illegalArgument, false returns success without being passed on, and true calls setEnabled. That logic should live in shared helpers so the element path and the session path cannot drift apart. The session bus lookup also probably needs care: it should not spawn a new bus as a side effect. Tests should check that setting true on an application with no bus element reaches setEnabled, that false is a no-op success, and that reading returns isEnabled's value.